The local service's connection guards work, but their tests leave edge cases unchecked. Nothing pins the body limit at its exact edge: a body of exactly the limit must be read, and one byte more refused with 413. An oversized upload must get one complete reply and nothing more. Other cases are also untested: a PNG whose final CRC is wrong, a client that sends one byte and goes silent, which connection is dropped when the bound is reached, and whether a request queued behind many silent connections is served promptly. Eviction order can also tie when connections are heard within the same millisecond.

The suite already covers the body limit with a body well past `TestService::kMaxBodyBytes`, which gets 413. It does not show where the edge sits. I want two rows built from the same JSON head. In the first, the filler is sized so the whole body is exactly `kMaxBodyBytes`. That body must be read, and the reply is 400 because the comment is too long. That it is a 400 and not a 413 proves the size check let it through. In the second row the body is one byte longer and must get 413. That catches an off-by-one in either direction.

For the test that keeps streaming a body past `RequestGuard::kMaxBodyBytes`, checking the status and how much was sent is not enough. A reply could be cut short, or a second error could be appended after the first. I'll give `RawClient` a check that the received bytes contain a header block with a Content-Length, matched case-insensitively, and exactly that many bytes after the blank line. If the header is missing, or sits after the header block, the check fails. I'll print the received bytes in the failure message so a broken reply is visible.

The image sniffing already has a row where a flipped bit changes the IHDR height under its CRC. I'll add the plainer case: flip a bit of the last byte, which is part of the IEND chunk's CRC, and expect no content type. The stall table also gets its smallest case. A connection that sends a single "P" and then nothing should get 408 with "stalled" in the reply.

Eviction gets its own test. I'll lower the bound to 4 with `setMaxConnections` and open four raw clients, waiting each time until `openConnections` counts it. Client 0 then asks for a profile and gets its 200. Client 0 was opened first but was heard from last. So when a fifth client arrives, the one to drop is client 1, and clients 0, 2, 3 and the newcomer must stay. Here the guard itself needs a change. `heardAt` currently reads `QElapsedTimer::msecsSinceReference`, which has millisecond resolution. Clients 1 to 3 are opened back to back and can easily share a millisecond, so which of them counts as quietest would be a tie. I'll store a `steady_clock` count in an integer, set in one helper called at construction, on each read and after each reply. That keeps `heardAt` a plain read that doesn't query the clock, and orders connections finely enough.

The last test covers accept order. I need many connections already waiting before the service runs its event loop, so I'll use plain POSIX sockets: `4 * GuardedTcpServer::kOpenedPerTurn` silent ones, then one that sends a full profile request straight away with `MSG_NOSIGNAL`. A handler on `requestReceived` records `openConnections` the first time it fires. If the talking connection is opened ahead of the silent ones, that count stays at or below `2 * kOpenedPerTurn`. If connections are opened strictly in order, it would be around the full queue. I still need to check that the socket headers are included in this file. I'll close every descriptor before the last assertion so nothing leaks when it fails.

Together these tests pin the exact size edge, a single whole reply, the last-CRC case, one byte then silence, eviction by least recently heard rather than oldest, and prompt service for a request queued behind silent connections.